The settings form and the setup wizard each carry their own copy of the check that an encrypted set has a non-empty password matching its confirmation. The two copies can drift apart. Both screens should apply one shared rule and show the same messages.

Today frmSettingsLogic::ValidateStep and frmWizardLogic::ValidateStep each repeat the same check. When cmbProtection is 1, each warns "Please enter your password." if txtBFPassword is empty. It warns "Password and confirmation do not match." if txtBFPassword differs from txtBFConfirmation. Either case stops the step. Even the comments beside the two copies already differ. I want a single helper in the editors layer. It takes the protection index, the password and the confirmation, and returns the problem text, or an empty string when nothing is wrong. Each caller then warns with that text and returns false. Returning the message, not showing it, keeps the helper free of UI, since each form has its own warn.

The helper has to keep the current order of checks: emptiness first, then mismatch. It should say nothing for any protection index other than 1. A test should cover an unprotected set with an empty password, an encrypted set with an empty password, a mismatched pair, and a matching non-empty pair. The message text should stay the same as it is today.